The doc comments above readProblemFile and parseEnteredMove in this header run past the line width the rest of the file keeps, since the mention of searchContext.composerLine was written in. Please reflow them to the usual width without changing their wording, so the header reads evenly next to the other declarations.

The comment on readProblemFile opens with a line much longer than the ones after it. The comment on parseEnteredMove has the same problem in its second line. In both, the words around searchContext.composerLine were put in without re-breaking the lines. The comments themselves are correct. readProblemFile fills `problem`, the composer's line and setup, strips CR before LF, and returns false with a CP932 message in `refusal` on a refusal. parseEnteredMove appends at most one move and reads and updates lastTo for "同". I only need to re-break the lines at word boundaries, keep every word and keep the "同" character as it is.

I could have shortened the text to just "the composer's line", but the full member path tells a reader where the moves end up. Given the other work around the composer's line, that seems worth keeping. The declarations stay exactly as they are, so no caller or test needs to change. A plain rebuild should confirm nothing but comments moved. The remaining cleanup, the composer-line lookup in verifySolution and the PathCounts bucket setup, is separate and does not touch this header.